The program runs only interactively. I want command-line verbs, such as counting, searching, exporting and importing, that read from standard input, write to standard output, and can be used in pipes. Today the file wrappers only open named paths, and a failed write is recorded without saying why. A verb has to tell a real output failure apart from a reader that has gone away, as in `talvo exportar | head`. The first case should report an error. The second should exit quietly.

FileIn and FileOut only take a path and a mode (and, for FileOut, permission bits), so today a verb has no way to use standard input or output. I'll add a constructor to each that adopts a descriptor that is already open. These wrappers close their descriptor when they go, and I keep that behaviour rather than adding an ownership flag. The cost is that standard output gets closed at the end of a verb, which is probably acceptable at exit. For FileOut I set from_start_ to false, because standard output may be a pipe or a file opened with >>, and writing has to begin where it already stands.

Right now failed_ is a bare boolean set in flush(), so nothing says why the write failed. I'll keep the error number of the first failed write in error_. It takes errno when write returned a negative value, and EIO when the write came back short with no errno. I'll expose it through error(), along with a failed() accessor. The verbs' finish step can then treat EPIPE as "the reader is gone, not a failure" and everything else as exit status 2. SIGPIPE probably needs ignoring elsewhere for EPIPE ever to reach the code, and I should check that. Tests should pin three things: a closed pipe yields EPIPE and status 0, a full disk yields status 2, and only the first error is kept.